The unit tests repeat much of what the golden fight recording already checks, such as pickups, respawns and dropped weapons. The test helpers also carry options that only those repeated tests use. Trim the suite to what the golden run does not cover, and keep the helpers small so the tests stay easy to read.

Right now `sim_env::load` takes a player count and a map size string, and passes the size on to `map_text`. `map_text` also takes an optional music line. `in_object_list` walks `object_list` looking for one object. Once the overlapping item, map and random-table tests are gone, nobody passes a custom size or music line, and nobody asks whether an object is still listed. Keeping those parameters and that helper would only hint at cases the suite no longer tests. So `load` keeps only `lines` and `players`, and `map_text` always writes the fixed "1000 600 back.png" head with an empty music line. I keep `players`, because the lower-player test still loads two players.

The MapLoad reading-rules test used `load({}, 0)` to get an empty world. It can now call `env.players(0)` and write its own file, so it no longer needs a reset in the middle of the test. I still need to check the whole project for any remaining calls to `in_object_list` or any three-argument `load`; a build of the tests will show any I miss. Whatever survives must still pass against the fixed map head.